Opening the first window of each kind is slow. Much of the time goes to setting up the classes of the many child controls, each of which loads the program's icon from the resources although a control inside a form never shows it. Only top-level windows should carry the program's icon, so that forms open faster.

RegisterWindowClass fills the class with LoadIconW(instance, MAKEINTRESOURCEW(1)) for every class it registers, child controls included. Reading the resource is what makes the first window of each kind expensive. Only a window on the desktop ever shows that icon, so I load it only when the params style lacks WS_CHILD. Child classes keep a null hIcon. I gate on the style rather than on anything about the parent because the class is registered from the same params the window is created with. A test should check that the form's GCLP_HICON equals the program's resource icon and that several kinds of child control report 0.

CreateWnd also calls SetWindowPos with HWND_BOTTOM for every child, to keep the stored stacking order. A new window starts above its siblings, so an only child is already at the bottom. I skip the call when GetWindow(wnd, GW_HWNDNEXT) finds no sibling below, which saves a call without changing the resulting order.